When we draw our own window decorations, a top-level's title bar offers only a close box. There is no way to minimise or maximise a window, no system menu behind the caption icon, and no way to resize a window by dragging its border. Decorated windows should behave like ordinary framed windows. The caption needs minimise and maximise boxes, one of them greyed when it does not apply. Clicking the caption icon should open a system menu, and the frame edges should resize. A minimised window should stay reachable and be restorable.

Today `caption_mouse` activates the top-level on a left press. It then checks `close_box_rect`: a press in that box posts a Close message if the window is enabled, and a press anywhere else starts a caption drag through `m_moving`, `m_move_from` and `m_move_rect`. Nothing else on the title bar reacts, and nothing handles the border. I am replacing the single close-box helper with `caption_box_rect(top, CaptionBox)`, which covers close, maximise and minimise, plus `caption_icon_rect` for the icon. I am doing this instead of adding one `*_box_rect` per box, because painting and hit-testing can then share one geometry function. A window without a box returns an empty rect. Minimise and maximise always come as a pair, with one greyed when needed. A private `caption_box` does the hit test and carries out the action. Dragging is suppressed while the window is maximised.

Border sizing gets its own state, `m_sizing` plus `m_size_edge` holding a SizingEdge, and its own `frame_mouse`, kept in frame_input.cpp. `route_mouse` consults `frame_mouse` after the grab and before caption handling, passing null when capture is active. `reset` must clear `m_sizing` along with `m_moving`.

The system menu has to open from inside dispatch rather than from the mouse handler, so I am posting an internal None message, `kOpenSystemMenu`, which dispatch hands to `system_menu`. That function uses a tracker that returns the chosen id without posting a Command, and `system_menu` then carries out the choice itself.

Minimised decorated windows need a visible strip so they can be restored. That touches `flush` and the X backend's map and configure handling.

Tests should pin down several things. Each box's rect should be empty when the style lacks it. Clicking maximise should set the state and block dragging. Edge drags should resize. The system menu should act on its chosen id without posting a Command.